The SVG plots always label the level axes "level", even when the series is evaluated on the log scale. In that case the axes show ln(level), so the label misleads anyone reading the history panel or the fitted response curve. The axis name should say what is really plotted, for example "ln(level)" on a log-scale series.

At present History passes the literal "level" to LeftAxis for the vertical axis of the test history. ResponseCurve passes the same literal to BottomAxis for the horizontal axis of the fitted curve. Both panels use the same level Scale, so when the values have been log-transformed the numbers on the ticks are logarithms, but the caption still reads "level". The drawing code has no way to tell which scale was used. It only receives the Svg, the PlotInput and the Scale. So the name should come in with the input and not be worked out here.

I will give PlotInput a levelName field that defaults to "level". Existing callers then keep the current text without any change. Both axis calls will read e.levelName, so the two panels always match. Whoever builds PlotInput for a log-scale series needs to set it to "ln(level)". That caller still needs a look.

A test should check two things. A default input still renders "level" on both axes. An input with levelName set renders that string in both the history panel and the response-curve panel.